A few statements in the simulated MSI layer, such as the call-log pushes for MsiEnumRelatedProductsW and MsiSourceListSetInfoW and a trailing comment on a SimProduct field, do not match the project's formatting style. Reflow them so the code is consistent, with no change in behaviour.

Both SimWindows::MsiEnumRelatedProductsW and SimWindows::MsiSourceListSetInfoW end by appending a record to msiCalls. The record holds the API name, the argument texts and the result. Right now the brace initializer is broken after the opening parenthesis, and in the SetInfo case all six argument texts sit on one long line. That line is probably wider than the column limit the formatter uses. In the SimProduct struct, the comment on productInfoError is out of line with the aligned comments on the fields above it. I am reflowing only. Each call gets its name, argument list and result on separate aligned lines, and the long argument list wraps after DecimalText(context).

I am not going to pull out a helper for building MsiCall entries, even though the pattern repeats. That would be a refactor and does not belong in a formatting fix. The argument order, the u"(null)" fallback for a null userSid, and the returned result all stay exactly as they are, so the recorded call log is unchanged. No new test is needed. The existing tests that compare msiCalls entries should keep passing, and that is the check that nothing moved.